The UTF-8 helpers FindInvalidUtf8 and Utf8Length only accept a const std::string&. A caller holding a piece of a buffer, a literal or a string_view must first copy it into a std::string just to check or count it. They should accept any contiguous text without that copy.

Today FindInvalidUtf8, Utf8Length and the internal DecodeOne all take const std::string&. None of them needs ownership: they read bytes by index, call size() and loop over chars. So std::string_view is a drop-in parameter type. Existing callers that pass a std::string still compile through the implicit conversion. Callers that hold views, probably from the new configuration and segmenter-file checking code, stop paying for a temporary allocation. I change DecodeOne as well, so FindInvalidUtf8 can hand its view straight through without making a string.

The header needs <string_view> and the matching declarations. The return of std::string::npos for valid text stays as it is, so callers comparing against it are unaffected. A string_view's operator[] is not bounds-checked, but DecodeOne already indexes without a check. Its own length tests, which still need a look, govern that. A test should show that both functions give the same results for a std::string, a literal, and a view into the middle of a larger buffer. It should also cover truncated multibyte sequences at the end of such a view, where reading past the view's end would go unnoticed.